Tests that use the fake dialogs can check only a dialog's kind, title and text. They cannot tell whether a message was an error or info, which button labels a confirm offered, or which file filters were passed. A test also cannot reset the fake between steps. Tests need to assert all of this.

Today FakeDialogs records each call as a Shown entry holding only kind, title and text. message and confirm take a platform::MessageKind but leave it unnamed and drop it. confirm drops its ok and cancel labels, and open_file and save_file drop their FileFilter vectors. For save, text holds the default name, which is easy to misread. So code under test could show an Info box where an error belongs, or offer the wrong filters, and no test would catch it. I'll give Shown fields for style, buttons (ok then cancel) and filters, each with a comment on which kinds fill it, and default style to Info so the open and save entries stay well formed. Every push_back in the implementation must fill the new fields.

I'll also add clear(), which empties shown_ and the three pending answer queues under the mutex. That lets a test start a fresh phase without stale callbacks lingering. A test should pin down that style, the two labels and the filters come through unchanged, and that after clear() the fake reports no shown dialogs.